Loading a large HTML file should not keep the whole file in memory after parsing. The out-of-process loader must still produce exactly what the in-process parser produces: element names the parser does not recognise must not be lost, a closed dialog must still hide its text, and files in a legacy encoding such as windows-1252 must load correctly.

The data rows for loadsWhatTheInProcessParserLoads only cover small inputs, up to the "many tables" case. Each row goes through verifyLoadsLikeInProcess, which compares the shared loader with the in-process one. Big files take a different route: they are mapped, and their pages are dropped after the parse. Any element name the parser does not know then has to be read back from the file. I want a row padded with 2 << 20 spaces, which is probably past the size limit for that route. It holds dialog, search and a custom x-y element. I also want a second row with a windows-1252 meta tag and a trailing \xe9 byte, so the text has to be decoded. There the names probably come from a decoded copy, not from offsets into the mapped file.

A side-by-side comparison alone would pass if both paths lost the names in the same way. So for rows that contain "<dialog>", I also load the file with InProcessDocumentLoader and require cellText(0) to equal "shown\nz". That pins the result: the closed dialog stays hidden, and the search and x-y contents stay visible and in order.